When a scripted UI run (QZ_UI_SCRIPT) reaches a modal that the script has no answer for, it cancels the modal and logs only the kind and caption. For a message box, this throws away what the box actually asked and which buttons it offered. Anyone reading the log afterwards cannot tell what question went unanswered or what the right answer line would be. An unanswered message box should be logged in full on stderr: its caption, every line of its text, and its buttons named as a user sees them. Other modals can stay named by caption alone.

Right now, when ScriptHook::Answer finds no usable line, it writes a single stderr line built from KindName(request.kind) and the UTF-8 caption, then returns ModalAnswer::Cancel(). For a message box, request.text and request.type carry the real content, but none of it gets printed. I'll move the reporting into a small helper in the anonymous namespace. Answer stays a one-liner, and the first line keeps its exact wording, so anything that greps for it still matches. Only for ModalKind::MessageBox does the helper go on to print the text and buttons.

Multi-line text needs care. I'll convert it to UTF-8, split it with getline, and strip a trailing '\r' so CRLF text doesn't leave carriage returns in the log. The first line gets the "ui:   text: " label. Later lines get an indent of equal width, so the block reads as one field. For the buttons, I'll mask type with MB_TYPEMASK and map each box type to its button names in display order. Abort/Retry/Ignore (0x2) and Cancel/Try Again/Continue (0x6) don't appear to have named constants in our layer, so I'll define local ones. Any unknown value falls back to "OK", which is probably what a plain box shows anyway. Empty text produces no text line at all, which seems acceptable.

The header comment describing the script format should say that message boxes are printed whole. For the test, I'll run the probe with a script that has no answers and capture its stderr to a file. It should check the exact three-line block for the Yes/No box 'Box' and the four-line block for 'Again'. That means the probe's 'Again' text needs a second line so the continuation indent gets exercised. The test should also check that the save-file dialog is still named by caption alone.